An icon file can wrap a very large PNG, for example 9000 × 7000. Today such an icon is only refused after that PNG has been decoded, which costs hundreds of megabytes first. Opening an untrusted icon should refuse an oversized wrapped PNG before decoding it, both when decoding bytes and when loading a file.

The existing test shows that an icon around a larger picture is refused by what it decodes to. That check comes too late for a big PNG. An icon's directory claims at most 256 × 256 per entry, and Qt's reader reports that size whatever the embedded PNG declares. So the size check we already do for PNG files never sees the real dimensions, and 63 megapixels get decoded before the decoded size is measured. My plan is to read each directory entry's offset and check whether a PNG header starts there. I read its IHDR width and height big-endian, and refuse the icon the way we refuse a too-large PNG file. Widths above INT_MAX should saturate rather than wrap. Anything that isn't a PNG signature followed by IHDR is left alone.

The test builds an icon around a 9000 × 7000 black PNG. The path has a non-ASCII name, so `load` is exercised with it. For both `decode` and `load`, the test requires that the refusal happens (growth ≥ 0) and that memory growth stays under `smallGrowth`.